Starting the program from the environment can only ever bring up the headless backend. Any PLAT_BACKEND value other than "headless" is refused as not in this build, so there is no way to get a real window even on a machine with a display. Users want an SDL backend they can name explicitly. They also want it chosen by default when a display is present, so interactive runs show something on screen while headless and scripted runs keep working.

Right now backend_start_from_environment reads PLAT_BACKEND and rejects anything that is set, non-empty and not "headless". It then parses the headless options and always calls headless_start. With an SDL backend available (sdl_start, sdl_display_available), I need a selection rule. An explicit "sdl" or "headless" wins. Any other name is still an error, and the message should list both valid names. When PLAT_BACKEND is unset or empty, a display should be used if one is detected. The exception is when PLAT_SCRIPT is non-empty: scripts are meant for headless runs, so a script should never make an unset backend go looking for a display. I'll put this in a small want_display helper so the rule sits in one place and doesn't clutter the main function.

I still parse the headless options first. Malformed environment values get reported either way, and I need options.log_path to pass to sdl_start. If SDL is chosen explicitly but a script path is set, I fail with a clear PLAT_SCRIPT error rather than silently ignoring the script. SDL start failures get a "PLAT_BACKEND=sdl: " prefix. Tests should pin down several cases. An unknown name gives the new error. "headless" never touches SDL. An unset backend with a script stays headless even when a display exists. An unset backend without a display falls back to headless. "sdl" combined with a script is rejected.